The link object that drives the LAN connection to the TCU, the serial dialogue, the periodic polls and the window updates keeps all of its state as one flat set of fields. Reading the LAN state machine, it is hard to tell which fields belong to it and which to the reply dialogue, the polls, the transceiver tracking or the attached windows, and any code can quietly touch any of them. I want the link's state grouped by the part of the link that owns it, with the LAN link code using only its own group and the windows. Behaviour must not change.

Today WinsockTick runs the LAN state machine, switching on link.LanLinkState through states 0 to 7, with any other value resetting it to 0. Each step reads and writes fields that sit directly on Link: LanRetryCount, LanReceiveBuffer, SlpRetryTicks, TcuIndicatorCountdown and LanLinkState. It also reaches link.Window and link.LanWindow for the connection bar colour, the mobile status caption and the comm-settings visibility check. The same Link also carries the reply dialogue (ReplyBuffer, DialogueState, CheckCommEvent, CommandQueue, DebugMode), the poll bookkeeping (SessionSnapshot, LowDiskWarningShown, TerminalModeFormTag) and MenuUpdateBusy. Nothing in the type says which code owns which field.

The cause is simply that Link keeps every field at one flat level. My fix is to split it into nested groups: one for the window pointers, one for the LAN link, one for the dialogue, one for polls and one for transceiver tracking. Every user then names the group it works in. This file touches only the LAN group and the windows, which makes its reach visible.

I am keeping Link& as the parameter of every step rather than passing only the LAN group. The steps still need link.F for the session, configuration and socket, and they call QueueCommand, FindTcuAddresses, ReadTcuSwVersion and IsFindingTcuAddresses with the whole link. Passing the group alone would only push the same coupling into extra arguments. Instead, a step that uses the LAN state more than once takes a local LinkLan& lan = link.Lan at the top. SuperviseStep touches the state only once, so it can write link.Lan.LanLinkState directly. I am not adding accessors: the fields are plain data, and adding accessors would change the style of every caller without making anything clearer.

The local is a reference, so increments such as ++lan.LanRetryCount and --lan.TcuIndicatorCountdown still land on the link's own state from one tick to the next. That is the one thing that could go wrong, and I have to check that no step copies the group by value. All comparisons stay as they are: retry limits of 2, 5 and 10, SlpRetryTicks wrapping at kSlpRetryPeriod, the countdown reset to kIndicatorTicks, and ConnectedToTCU_Via_Com cleared when the countdown is 0. The null checks on Window and LanWindow remain, so a link with no windows attached still works.

Other code has to move with this. The poll and timer code needs its fields under the poll, dialogue, transceiver and window groups. The dialogue code needs its buffer, state and CheckCommEvent moved under the dialogue group. Link.h itself has to declare the groups. While I am renaming things, the discovery header becomes LanDiscovery.h to match the LAN group, and the reply dispatch header becomes DispatchReply.h, so their includes change too. After that I still need to look for any other user of the old flat names, such as other windows, helpers in CommandQueue or LinkLoss, and tests beyond the LAN ones.

The LAN link tests already walk the machine through every state: connect, TCP up, bridge started, bridge answered with "Connected", transceiver answer, supervision, and the probe. They should keep asserting the same state sequence, socket writes, Check2 log count and SLP requests, now through link.Lan.LanLinkState and link.Dialogue.CommandQueue. They also need to attach windows through the windows group. If these tests pass unchanged apart from field paths, that is the check that the regrouping changed no behaviour.